Tests can read the kit volume last set on a sound handle, but not the linear gain that volume actually plays at, so they cannot check the attenuation curve. The volume-to-gain mapping should be exposed as a test hook, declared beside the other sound test hooks.

Today `mix_volume` turns a kit volume into a mixer level in one private step. It returns 0 for any volume at or below zero and clamps anything above `volume_full`. It computes `pow(10, (v - volume_full) / 2000)` and scales that by `MIX_MAX_VOLUME`. The gain curve itself stays hidden. A test can only see the rounded integer mixer level, and only indirectly. I want the pure gain as a public double-returning function, declared in the header next to `kit_sound_volume` and `kit_sound_play_count`.

I move the math into `kit_volume_gain`, which returns 0.0 for volume ≤ 0, returns exactly 1.0 at or above `volume_full`, and the power curve in between. `mix_volume` becomes a one-liner that rounds gain times `MIX_MAX_VOLUME`. That keeps a single source of truth, and the mixer level should stay the same as before, including exactly full at full. A test should pin down 0 → 0.0, negative → 0.0, full and above → 1.0, and a midpoint such as full minus 2000 → 0.1.